The shared test support header defines the fixed test time as a namespace-scope QDateTime, which gets built during static initialisation in every test that includes it. The editing and visit clocks should still return 5 December 2026, 19:30, but without that header-level global.

Today the header holds an inline const kWhen built from QDate(2026, 12, 5) and QTime(19, 30). The fixture setup points both setEditingClock and setVisitClock at lambdas that return that global. A QDateTime built at static-init time runs before main and before any Qt setup. Being inline in a header, it is also shared across every translation unit. That is probably fragile, and it exposes a name that only the fixture needs.

I'll build the QDateTime as a local inside the setup, next to the clock calls, and capture it by value in both lambdas. The lambdas then carry their own copy and stay valid after setup returns. A value capture avoids any dangling reference. Any other test code that still names kWhen needs a look, because it has to get the time some other way. Tests that rely on the clocks should still see exactly 2026-12-05 19:30.